The QlCheckBox repaint test covers only pointer moves. It should also pin down what mouse presses do. A press in the margin, which changes no visual state, should cause no repaint. A press on the hot box should repaint exactly once. This guards against both wasted repaints and missed ones.

The test RepaintsAtOnceOnlyWhenTheHotStateChanges moves the pointer with PointAt and counts paints through paints.count. It already checks that entering and leaving the hot area repaints once. Pressing is a separate state transition, and nothing checks it yet. If the press handler repaints unconditionally, a click at {0, 0} in the margin would cost a paint for nothing. If it forgets to repaint, going from hot to pressed would leave a stale look. I don't know yet which of these, if either, the control does now, so the test has to settle it.

I'll extend this test rather than write a new one, because it already has the fixture, kInside, kAway and the paint counter. For each case I put the pointer in place first and reset paints.count to zero, so hover repaints don't leak into the press count. Then I expect zero paints for the margin press and one for the press on kInside. I release after each press so the control doesn't stay captured, and so the margin press cannot affect the next case.